The catalogue fuzz harness swallows a failed reload of a catalogue it just saved itself. The outer handler treats that as just another rejected input, so a real save/load round-trip bug goes unreported. Each run also leaves its temporary file behind in /tmp. The round-trip failure should crash the fuzzer, and the file should be cleaned up.

Right now the harness loads the fuzz input, adds an entry, sets its "ContentTitle" to the raw input bytes, and saves to a per-pid path under /tmp. It then calls reread.Load(saved). The comment says a catalogue we wrote must always read back, but any ECatalogueError from that reload escapes to the outer catch, which is there for inputs the loader rightly rejects. That catch swallows the exception, so the invariant the comment claims is never enforced. I'll wrap only the reload in its own try and call std::abort on ECatalogueError, so libFuzzer records a crash while ordinary input rejections still return 0. I'll move the comment up to explain why this catch is separate.

The saved file is never deleted, so I'll call std::remove once the reload succeeds; that needs <cstdio>. On the abort path the file stays, which is probably useful for reproducing the crash. A regression check should confirm that a reload failure on a saved catalogue aborts and a malformed input does not.